A saved game whose ballpark file name contains a line break of its own is mishandled when it is read back. Save Game writes the name on its one line as the name holds it, so a CR LF inside the name becomes an LF alone and a CR alone stays a CR alone. The reader then takes that break for a converted line end. A later value that is bad gets reported as "Invalid file format … ends with CR alone/LF alone" on the park's line, not as the real error on its own line. The park name's own breaks should count as values, not as signs of conversion. A genuinely converted line end after the park should still be the one reported.

When `errorAt` builds a refusal, it first calls `lineEnds` on the whole input. That walk counts CR LF pairs and lone line ends, and it records the first lone one and its line. Only LFs alone on lines listed in `ownLineBreaks_` are skipped, and those lines come from `narration`. The park's name is read with a plain `caption`, so its line is never exempt. If the park's name keeps a CR alone, or a CR LF that was written as an LF alone, `ends.firstLoneLine` lands on the park's line. That is at or before the failing line, so the refusal becomes a 321 naming the park. The real error, such as a 380 on the pitcher's Left, is lost.

I can't just add the park's line to `ownLineBreaks_`. That list exempts only LFs, and a file name can hold a CR alone as well. Widening the narration's rule to CRs would wrongly excuse a CR alone in a narration line. So I keep two lists. `ownLineBreaks_` stays for LFs alone only. A new `ownNameBreaks_` covers lines where any lone line end, LF or CR, belongs to the value. `lineEnds` takes both and skips a lone end if it is an LF on an `ownLf` line or any lone end on an `ownAny` line. A small `holds` lambda keeps that condition readable. A new `fileName` reader mirrors `narration`: it reads the caption and, when reading, records `at_`. sectionB then uses it for `lbl_BallparkPathPart2`. The header comment and the comment in `errorAt` need updating to cover the file name.

Edge cases to cover: a CR LF inside the name, a CR alone in the middle, a CR at the very end of the name, and no break at all. The line count used for `ends.pairs + 1` has to stay right. Lone ends don't add to `pairs`, so later lines keep the same line numbers whether or not the park's break is skipped.

The test saves a game and puts each park-name variant on the ballpark line. It then checks two things. First, a bad pitcher Left ("-1e12") is refused with 380 on its own line. Second, an LF alone converted two lines after the park is still the 321 named, on that line.